When an audio file is dragged over the Build page, the drop highlight's hint text is painted straight over the Drums card. It runs through the drum pickers' labels underneath it and is hard to read. The hint should sit on a solid backing of its own, centred on the card and drawn above the controls, so that no picker shows through it and it stays readable whatever lies beneath.

Right now `BuildPage::Content::paintOverChildren` fills the drop area with the translucent `dropFill`, strokes an accent outline and calls `drawSymbolText` across the whole `dropArea`. Because the fill is mostly transparent, the pickers' labels show through and get mixed with the hint. I'll measure the text with `symbolTextWidth` and pass it to a new `build::dropHintPlate` in the layout code. That keeps the geometry out of the paint routine, so a test can recompute it. The plate is as wide as the text plus room either side, capped so it never exceeds what the card allows, and centred on the card. I'll fill it with `palette::cardBody` and give it a thin accent rim using its own `plateCorner`, then draw the text centred in the plate.

Simply making the overall fill opaque would hide the whole card, which is more than the job needs. The DropHighlight test should place the same plate and take a thin band above the text. It should check that the band overlaps at least one drum picker, so the test means something, and that nearly all of the band's pixels are `cardBody`.